The benchmark with 8 posting processes times the wrong thing. Its wall clock starts before the worker processes are even launched, so the throughput figure for concurrent till sales, and the PostgreSQL pgbench-style floor next to it, include program start-up and connecting to the database. A till connects once a day, so what matters is the rate of tills that are already running. The wanted outcome is that both figures are timed only from the moment every worker is connected, with all of them starting to sell at the same moment. The header comment should say this too.

Right now runWorkers starts a QElapsedTimer and only then launches the 8 QProcess copies of the program with VEX_BENCH_WORKER set. Each worker registers procedures, opens its connection through db::open, and goes straight into selling, or into floorWorker in floor mode. So the measured wall time covers process spawn, library start-up and the connection handshake for every worker. It also covers the time the workers are not overlapping, because early workers sell while late ones are still connecting. Both skew the transactions-per-second and lost-update figures against what a running till sees.

I want a barrier. Each worker prints "ready" and flushes once its connection is open, then blocks reading a line from stdin. runWorkers waits until every process has a readable line or has stopped running. It polls with waitForReadyRead(1000) in a loop, so a slow connect does not time out, and a crashed worker cannot hang the loop forever. Then it consumes the "ready" lines, starts the timer, and writes "go" to each worker. Timing could instead be done inside each worker and summed, but that would not give a common wall time for 8 processes selling at once. A file or semaphore barrier would add machinery that the existing stdout pipe already provides. Consuming "ready" before collecting results also keeps the later parsing of the two numbers each worker prints unchanged.

There are edge cases. If the worker's stdin closes before "go", fgets fails and the worker returns 1 instead of selling unsynchronised. A worker that dies before connecting leaves no line. readLine then just returns empty, and its result should show up as zero in the sums. Writing "go" to each process in turn means the first worker starts marginally earlier, which is acceptable. Any output the worker prints before "ready", such as warnings on stdout, would break the protocol, so "ready" must be the first line. Both the sales mode and the floor mode pass through the same barrier, so the comparison with the pgbench-style floor stays fair.

The file header comment and the comment on WorkerRun need to say that timing starts when every process is connected. To check the change, the benchmark should still complete in both modes, return the same first and second sums as before for a given count, and the wall time should no longer grow with the connection cost.